The skin-location tests build their in-memory zip archives through a local helper with a very generic name. Its name says nothing about what it makes, and it probably collides, or soon will, with a similarly named helper elsewhere in the test build, such as one from the shared zip test support. I want the helper to have a name that clearly marks it as the maker of skin resource entries, so that it cannot clash or be confused with other item builders. Every test that uses it must produce the same archives as before and pass unchanged.

The helper near the top of the file takes a name, a data string and a `deflate` flag that defaults to true. It returns a `ZipTest::Item` with the name set, and presumably the data and compression choice as well. The SkinLocation tests feed its results to `ZipTest::Build` to make archives: some kept in memory for `SetSkinArchiveInMemory`, some written to disk for `SetSkinArchive`. The problem is not what the helper does but what it is called. `MakeItem` is generic enough that another `MakeItem` could easily appear in the zip test support code or in a nearby test file. If both are visible in one translation unit, or if the tests are ever combined into a single build, the call becomes ambiguous or quietly picks the wrong overload. I can't be sure which of these is the immediate trigger, so I'll treat the rename as defensive and descriptive.

I could instead wrap the helper in an anonymous namespace, or qualify every call. Neither solves the readability side. A reader of `FilesFromAnArchiveInMemory` still wouldn't know whether `MakeItem` is a local convenience or part of `ZipTest`. An anonymous namespace also doesn't stop ambiguity with a same-named function brought in by a header. A distinct name, `MakeResourceItem`, removes the ambiguity at its source and says that these items are skin resources: XML layouts, images, alias files. That is cheaper and clearer than extra qualification at eleven call sites.

The rename has to reach every use in the file. These include the six-entry archive in `FilesFromAnArchiveInMemory`, the two competing archives in `TheFirstMemoryArchiveStaysInForce`, and the password-protected `secret` item in `ArchiveFilesOpenedPerReadOrKept`, which is built by the helper and then has `password` set on the returned item. They also include the plain archive later in that test and the single-entry archive in `AliasFileFromTheLocationAndFromAResource`. I'll search the rest of the project for any other caller that reaches this helper, though being file-local it probably has none. I also need to check that `MakeResourceItem` isn't already taken elsewhere, or the rename just moves the clash.

The edge cases here are about keeping behaviour byte-for-byte identical. The `bad.xml` entry passes `false` explicitly to stay stored rather than deflated. That matters because the test then flips a byte at `layout.local[5] + 30 + 7 + 100`. That offset assumes the sixth entry's local header, a 30-byte fixed header, the 7-character name, and uncompressed data. If the default or argument order shifted, the flip would land somewhere else and the CRC check would test something different. So the signature, the default of true, and the order of parameters must stay as they are. Only the identifier changes.

`DocumentOfSize` and the `kLimit` boundary entries (`exact.xml` at the limit, `over.xml` one past it) are untouched. The empty-file entry and the fake PNG keep their contents, so the archive layout the tests depend on stays the same.

As for testing, this change adds no behaviour, so the existing tests are the check. They should compile without ambiguity and pass as before. The memory archive must still take precedence over a second one. The code-page-1252 password must still open `Layout/win.xml`. The per-read versus kept-open archive modes must still behave as they do now. The alias load from a resource must still report false when no alias file exists. If any of them starts failing, it would mean the rename accidentally bound to a different function, and that is exactly what this work is meant to prevent.